Importing a map file into the sequence database can fail silently. When the table cannot take a new record, or the server refuses the record, the function returns 0 and nothing is logged. Users should see which file or record was not stored, and the server's reason.

Right now ImportMapFile calls table.AddNew() and simply returns 0 if it fails. After filling the fields, it returns 1 or 0 depending on table.Update(). In both failure paths the caller gets 0 and no message. The table can now tell me two things. CanAddNew says whether AddNew would start a record at all, meaning the table is writable, connected and has no edit or add pending. LastError gives the server's reason for the last failed call. So I check CanAddNew first and log the path when the table is not ready. That explains the typical cause before AddNew is even called. The existing AddNew check stays as a fallback.

When Update fails, I log the map's name from GetMapName together with LastError and return 0. A successful store still returns 1. I don't change the return contract, because callers probably count stored records through it. A test should pin down three cases. A table that is not writable gets a log line and returns 0. A refused Update logs the record name and the server error. A normal import still returns 1.